Today there is no way to look at the best score of each level without starting the game and playing. Every run also writes best scores the same way, so a `--demo` pilot or a `--replay` of a recording can overwrite a player's real records with scores no person earned. I want a command-line way to print the best score of every level and then exit. I also want demo and replay runs to only display best scores, never write them, unless the user explicitly asks for them to be kept. A player's own game should always keep its scores as before.

The option parser builds `ProgramOptions` from a table of value options and a list of plain flags: help, version, demo, unpaced, check and fullscreen. `CheckCombinations` rejects pairs that make no sense, such as `--replay` with `--demo`, `--seed` or `--record`. `OptionsUsage` prints the help text. Nothing in the options lets a user print scores or control whether a run writes them. I am adding two flags to `kFlags`: `scores`, which prints and exits, and `save-scores`, which opts in to writing. `ParseOptions` copies each into a new bool on `ProgramOptions`, the same way it handles the other flags.

The default has to protect the player. Writing is allowed when the run is neither a demo nor a replay, or when `--save-scores` is given. main will call `KeepBestScores` with that condition, and `--scores` returns early through `PrintBestScores` on the checked game folder. That early return sits before the check path, so `--scores` wins over `--check`. I could have used a single `--no-save-scores` flag for demos, but that makes the harmful behaviour the default, so I am going with an opt-in. `--save-scores` on an ordinary game changes nothing, so I reject it in `CheckCombinations`. The error text says it is only for `--demo` and `--replay`. This new branch goes after the `--replay` conflict check and before the check for stray arguments.

Both flags need entries in the usage text. `--scores` goes next to `--check`, since both print and end. `--save-scores` goes after the replay description and says scores are otherwise shown but never written. Tests should cover these cases. `--save-scores` alone fails with that message, and `--save-scores` with `--demo` or `--replay` parses. Both bools default to false. `--scores` sets `Scores`. The usage output includes both lines. I have not checked how `--scores` combines with demo or seed options. For now the early return in main just ignores those options.